The test support helpers carry dead weight. A public helper that builds paths inside the source tree is declared and defined but is meant to go, and reading a file's contents goes through two functions where one would do. The helper set should be trimmed to what tests need, and file reading should have a single implementation.

Right now an anonymous-namespace function, fileText, opens a file in binary mode, streams its buffer into an ostringstream and returns the text. The public readFile simply forwards to it, and ChildProcess::out and ChildProcess::err call fileText directly on the stdout and stderr files in the process's directory. That leaves two names for one job. sourcePath joins LORAWAN_SOURCE_DIR with a relative path and is declared in the header next to binaryPath. It is going away, so I drop both its declaration and its definition.

I move the stream code into readFile itself, delete fileText, and point out() and err() at readFile. Their behaviour is unchanged: a missing file still produces an empty string, because the ifstream fails and nothing useful is read. I could keep the private helper and delete the wrapper instead, but readFile is the public name the header exposes, so it is the one to keep. I still need to grep for any remaining sourcePath callers so the build doesn't break, and check whether LORAWAN_SOURCE_DIR is still used anywhere. No new test is needed. The existing tests that read child output cover the change.